Today the restore command quietly accepts a .PDM file that is longer than a device memory file. It reads only the first image-sized part and writes that to the PLC, and the extra bytes are ignored without any notice. A file like that is not something a backup ever writes, so restoring it blindly could put the wrong memory into a controller. The restore should refuse such a file, state its size and the expected size, and go ahead only when the user passes --force. Error lines that quote file names should also be printed escaped, because those names come from the user's folders.

At the moment loadPdmForCommand hands the path to PdmFile::load, and load reads at most kFileSize bytes. Any file at least that long therefore parses as a full image, and the switch in loadPdmForCommand has no case for a file that is too long. Missing, empty, short and not-loaded files each get a one-line reason through fail(). An oversized file gets nothing, and runRestore goes straight on to build the selection and write. I want that case refused by default and accepted with --force on restore.

The size check belongs in PdmFile. If load reads one byte beyond kFileSize, parse can tell that the file is longer without reading the whole thing. I'll add a TooLong result and an acceptLonger parameter that defaults to false, so current callers and the fuzzer refuse a longer file unless they opt in. I could check the file size in the command layer with std::filesystem::file_size, but that would leave the loader accepting the file, and the GUI side would never learn about it. With the check in PdmFile, messageFor can map TooLong to the damaged-file message along with TooShort. In the command I still call file_size, but only to word the message. If that call fails, the text says "more than" in place of a number. The message also tells the user that --force restores only the first kFileSize bytes.

RestoreOptions gets a force flag, and runRestore passes it into loadPdmForCommand. The option parsing for --force has to be wired up as well, which I still need to check. While I'm in fail(), the text it prints includes file.string(), and those paths come from outside. So it should go through displaySafe, the same way the prompter and the download output now escape labels.

A test should check that a file exactly one byte longer returns TooLong and leaves the image untouched, both flag and words. It should also check that parse with acceptLonger set returns Loaded, and that the words come only from the image part.